The shared panel-row drawing helpers (corner sizing handles, plan sections, frame and panel rectangles, elevation lines, panel symbols, panel edges) sit in the global namespace. Every unit type calls them by bare name, and one row module has to write "::GetPlanSection" to avoid clashing with its own function of that name. These helpers should live under a namespace of their own, and every caller should name them through it. Nothing drawn or measured should change. This matters because bare global names invite collisions and hide which calls go to the shared row code.

Today CCABasic reaches the shared row helpers by unqualified name: GetCornerHandles in GetSizingHandles, GetPlanSection in GetPlanSectionEntities, PanelEdge when building the sized component slots, GetFrameRectangle and AddElevationLine for the one-line elevation, GetPanelRectangles for the two- and three-line elevations, and GetPanelSymbols with a lambda for the operation symbols. Inside member functions, those calls resolve by searching the class and its bases first and the global scope after that. So a calculation that reads as a call to shared code depends on nothing in CStandardUnit or its bases ever declaring the same name.

The fixed-venting row module already shows the friction. It has its own free GetPlanSection inside namespace FixedVentingRow, and it has to write ::GetPlanSection to reach the shared one. Once the shared helpers move into a PanelRow namespace, that global qualifier stops resolving. Every bare call in the unit files stops compiling too, unless something pulls the namespace back in.

I could add a using-directive or using-declarations at the top of each unit file. That would keep the call sites untouched, but it brings back the same lookup ambiguity I am trying to remove. It also does nothing for the FixedVentingRow case, where a local GetPlanSection would still compete. Writing PanelRow:: at each call is more verbose, but every call to shared code then says plainly where it goes, and no member or local function can take it over. So I qualify every call: here in CCABasic, in CStandardAwningUnit (GetSingleFramePlanSection, GetCornerHandles, AddElevationRectangle, AddElevationLine), in CFHBasic, and in the FixedVentingRow helpers. Calls that are really members, such as GetSizeValue, GetComponentDistance, GetPanelOperation, GetWidth and GetHeight, stay unqualified. FixedVentingRow's own GetJointLines also stays bare, since it is not a shared helper. Other unit files probably call the same helpers and still need a look, because any file I miss will fail to build.

While I touch these files I let the formatter run. Long argument lists are rewrapped so the brace-initialised group list fits on one line after the opening parenthesis. The trailing comment before "refuses a panel beyond the record's room" drops to a single space. In CFHBasic the corner enum gets one enumerator per line. None of this changes what the code does, but it keeps the formatter from producing unrelated churn in later changes.

The edge cases are about lookup rather than numbers. GetPanelSymbols takes a lambda capturing this, which must still reach the member GetPanelOperation, and it does, because only the callee is qualified. In CCABasic::GetPlanSectionEntities, the panel-position loop still runs k from 1 while k is less than n, so positions 0 through n-2 are filled exactly as before. I also keep the early return in Get1LineElevationEntities when lines is 3 or more, so the frame still has no joint lines in that case.

Testing should pin down that behaviour is identical. The whole project has to build with no leftover global helper declarations, which proves every caller is qualified. For a few representative units (a multi-panel CCABasic, a stacked awning, a fixed-venting row), the sizing handles, plan-section entities and 1-, 2- and 3-line elevation and operation entities should match the output from before the move exactly, entity for entity.